The Windows file-saving code still handles raw Win32 handles by hand. The find handle from FindFirstFileA is closed with an explicit FindClose call. The file handle opened for an existing file is passed as a bare HANDLE into the opened-file object. This is easy to get wrong when new exit paths are added. The handles should be owned so that each one is released exactly once, however the function or object is left. This should match how other Windows code in the project now holds its handles.

NameLeadsNowhere calls FindFirstFileA, closes the handle with FindClose when it is valid, and returns true. Otherwise it falls through to the GetLastError check. OpenExisting calls CreateFileA, checks for INVALID_HANDLE_VALUE, and hands the raw HANDLE to Win32OpenedFile. Whoever owns that handle's lifetime has to remember to close it. The project already has owning wrappers in platform/win/handle.h. UniqueHandle is used for process and thread handles, and other Windows code is moving to these wrappers. I'll check that this file gets that header, probably through files.h. If it doesn't, it needs a direct include. So I'll wrap the find result in UniqueFindHandle and test it with Valid(). The GetLastError read on the invalid path still comes right after FindFirstFileA, because an invalid find handle has nothing to close. I'll confirm the wrapper's destructor skips invalid handles, so it cannot disturb the error code.

Win32OpenedFile's constructor will take a UniqueHandle by value and move it into file_. OpenExisting builds the UniqueHandle, returns nullptr when it is not Valid(), and otherwise moves it into make_unique. That needs the utility header for std::move. file_'s type must become UniqueHandle. Any explicit CloseHandle in the destructor has to go, or the handle is closed twice. Every use of file_ in ReadAll and the write paths then needs .Get(). I still need to check that UniqueHandle treats INVALID_HANDLE_VALUE as invalid, since CreateFileA signals failure that way and not with nullptr. A test should pin down three things: a missing file gives nullptr from OpenExisting, an opened file can be read and written through, and NameLeadsNowhere still tells an existing name from a missing one.